Several audio seek paths each compute their own rough byte position for a requested sample from the sample count and the audio data's extent. They must agree and fall back to the audio's start when nothing was counted. Keeping three hand-written copies invites them to drift apart.

Today estimateTo, stampSearch and searchStart each compute the same thing. They take the sample's share of r->audio_samples and scale it across the bytes from audio_header.search_start to audio_in.search_end. The guards are written differently. estimateTo and stampSearch test usable_without_counts, a zero count and search_end > start. searchStart returns start early and then clamps the end with std::max. These come out the same (start) when the end is not past the start, but only by reading closely. I want a single estimated_audio_position next to audio_back_off_step, declared in the shared header. It returns start when usable_without_counts is set, when audio_samples is 0, or when end <= start. Otherwise it returns the proportional estimate. Each caller keeps choosing its own sample. estimateTo passes the sample itself. stampSearch and searchStart pass one frame earlier, clamped to 0 when sample <= samples_per_frame, so the first frame found lies at or before the sample.

searchStart's navigation_search branch stays as it is. A test should check each fallback case returns start, sample 0 returns start, and a mid-file sample lands proportionally with the frame offset applied only where intended.